Paths with non-ASCII characters do not survive a restart. The program keeps its paths in UTF-8, but the saved folder, photo, frame, slideshow folder and slideshow file set go to and come from the registry through calls that treat those bytes as the system's code page. Unless that code page is UTF-8, names in Cyrillic, Greek, CJK and similar scripts come back garbled, and the existence check for a stored photo fails on them. Every saved path and the saved file set should round-trip unchanged on any Windows code page.

Today the settings code stores its four path strings with RegSetValueExA and reads them back with RegQueryValueExA. The slideshow file set goes the same way as a REG_MULTI_SZ value, and PathExists calls FindFirstFileA. All of these hand the program's UTF-8 bytes to Windows as if they were in the active code page. ReadString tries to cope by calling IsStorablePath with GetACP() == CP_UTF8, so it only checks UTF-8 length when the system code page happens to be UTF-8. On any other code page a non-ASCII path is misread on the way in or on the way out. PathExists then fails on the garbled name, and the stored photo is dropped for the default one.

The fix is to use the wide calls everywhere paths cross into the system. I convert with WidenPath before each write and with NarrowPath after each read, using a UTF-16 buffer of WIDE_PATH_SIZE units. The entry names become wide literals so they match RegSetValueExW and RegQueryValueExW. I could instead keep the narrow calls and convert UTF-8 to the active code page myself, but that loses any character the code page lacks. UTF-16 is what the registry and file system actually hold, so only the wide route is lossless. TerminateStringValue has to work on units as well as bytes, so I make it a template that counts elements rather than bytes. The byte size the registry reports must be an even number and is divided by sizeof(wchar_t). An odd size is refused.

Failures need care. If a stored value reads but cannot be narrowed, for example because its UTF-8 outgrows PATH_BUFFER_SIZE, it is still a REG_SZ that was read. The existing branch marks it leftInRegistry, so an empty setting will not overwrite it later. If WidenPath fails on write, WriteString returns before touching the registry or the flag. Note that WriteString still passes only the string's length, without its zero. That is unchanged from before, just measured in wchar_t now.

The slide file set is packed paths, each with its zero, plus a final zero. I convert it in one piece with Utf8ToUtf16 and Utf16ToUtf8, so the zeros carry across. The wide buffer can hold SLIDES_MAX paths of WIDE_PATH_SIZE units each plus one more zero. That is too large for the stack, so it goes in a HeapArray. A failed allocation or a conversion that yields zero units is treated like an empty set, and the value is deleted so an old set cannot come back. On read, a failed allocation, a failed query, a wrong type, or UTF-8 that does not fit SlideFiles.bytes all leave the size at zero.

Other places must move with this. The autostart Run value should be written as UTF-16, because the shell reads it that way. ListFolder should enumerate with FindFirstFileW and FindNextFileW and narrow each name, since a long UTF-8 name would overflow the narrow record. Dropped files should be read with DragQueryFileW through a shared helper. IsStorablePath no longer needs the code page flag, and its UTF-8 decoding probably belongs in a shared UTF text module. Values an earlier version wrote in the code page should probably read back correctly now, because the wide query converts them. That still deserves a check.

The fuzzer for string values should feed UTF-16 units to TerminateStringValue. It should pin down that only a full buffer without a final zero is refused, and that a taken value is terminated within what was read. It should also check a round trip: any value under WIDE_PATH_SIZE that narrows into the path buffer must pass IsStorablePath and widen back identically, unit for unit, including its zero.